The toolbar cannot be used from the keyboard today. It is never a stop in the window's tab order, and no key can choose or click one of its buttons, so a user without a mouse cannot reach any toolbar command. The bar should be one Tab stop, in both directions. While it has the focus, one button should be marked, and the arrow keys plus Home and End should move that mark over the buttons that can actually be clicked. Space or Enter should click the marked button, with the same refusals a mouse click has. A window's first focus should still go to its fields, not to the toolbar.

Right now Toolbar only takes clicks from the mouse or from code, through ClickButton. Click refuses a button that is missing, disabled, invisible or a separator, and it also refuses when BeginUserAction says no. The bar probably inherits a CanTakeFocus that answers false, which is why Tab skips it. I want the bar to take the focus and keep a hot index. I will pull the refusal test out into one Clickable helper, so that the keys and the mouse agree on which buttons count. KeyAction moves the hot index with Left, Right, Home and End, and clicks on Space. TakeDialogKey clicks on Enter.

The hot button is worked out when it is read, not kept in step with the buttons. It is the index last chosen by the keys while that button is still clickable, else the first clickable button, else 0. This way, disabling or hiding a button needs no bookkeeping in SetEnabled or SetVisible. A fallback does not forget where the user was: the last index the keys chose is kept, and that button is hot again once it can be clicked. At either end the hot button simply stays put; it does not wrap. Making the bar focusable would let Show or SetFocus land on it first, and then typed keys would go to the buttons. So Form has to skip toolbars when it picks a first focus, while Tab still reaches the bar in its place. The comment on SetFocus should say so.

The tests need to pin down several things. Tab arrives at the bar with the first clickable button hot. Right steps over hidden, disabled and separator buttons, and it stays at the last clickable one. Home and End jump to the ends. Tab and Shift+Tab both leave the bar and come back, and the hot button is kept. Disabling the hot button makes the first one hot again. Space and Enter click through OnButtonClick. A disabled bar clicks nothing, and no key moves the log.